Saving an item's variations stops at the first failed request, but retrying the save afterwards repeats work that already succeeded. Variations created before the failure get created a second time, and deletions can be sent again. A retry should finish only what is left, with no duplicates.

Right now syncVariations takes previous and current by value, and menuSyncVariations works on copies. When the POST for a new variation succeeds, the id the server returns is thrown away. So if a later PUT fails and the user retries with the same lists, that variation still has no id and gets POSTed again. Deletions have the same problem: a DELETE that succeeded is not recorded anywhere, so the retry sends it again. The fix is to let the sync write its progress into the caller's lists. Both become references, passed down as pointers into the coroutine, which means the caller must keep them alive until the task finishes. After each POST I read the id from the created record and store it in (*current)[i]. I also check i < size() again, since the list could change while the task is suspended. The set of ids to delete is computed before any request is sent, and each variation is removed from previous only after its DELETE goes through.

The tests' loaded list can no longer be const. One test should fail a PUT partway, then retry and check two things: the new variation is PUT under its stored id instead of POSTed again, and loaded shrinks after the delete. Another test should show that a variation deleted before a failure is not deleted again on retry.